When a dialog's running work asks for its own message box, such as a library that cannot be loaded, the keyboard focus lands back on a control after that box closes. Enter or Space then presses Cancel and ends the work by accident. While the work runs, no control should hold the keyboard.

Today `ShowBusy(true)` hands the focus to the window itself, so only Escape or a click on Cancel can cancel. `SyncFocus`, however, does not know about the busy state. Once a box the work asked for closes and the dialog is modal again, it sees the focus lost and puts it back on the control the model names. That can be Cancel, which Enter or Space would then press. The fix belongs in `SyncFocus`: while `model_.busy()` holds, it should keep the focus on the window and return early. That way, every path that re-syncs focus during the work obeys the rule, not just the moment the work starts.

With that guard in place, calling `SyncFocus` right after resetting `synced_focus_` in `ShowBusy(false)` would do nothing if the model still reports busy at that point. I drop the call and rely on the next sync after busy ends. I still need to confirm that some later path actually calls `SyncFocus` then. The test should have the work show a box and answer it with Escape, expecting `kIdCancel`. The work must go on to finish with a result of OK, no cancels, and the typed text intact.